The display surface keeps its own private record of where each object draws: bitmap, hotspot and size. Other code that needs the same facts works them out separately, so the two can quietly disagree about where an object lands. I want one shared account of an object's placement that the viewer and the other tools both use.

Today DisplaySurface has a nested ObjectPlacement struct with six int32 fields: objectKey, bitmapKey, hotspotX, hotspotY, width and height. Placements() fills placements_ from the library and rebuilds it when CurrentPlacementSource() no longer matches placementsFrom_. The fields other than the key describe how an object is placed in general, not anything specific to this surface. The plan is to move that description into a shared ObjectPlacement type in data/entity_placement.h and have the surface use it. I keep objectKey beside it in a wrapper, which I rename KeyedPlacement so it does not clash with the shared name. The vector and the Placements() return type follow the new name.

Region and ObjectLibrary are still named in this header. I am dropping their forward declarations here on the assumption that the new include provides them, and that needs a check. The code that builds placements and the blit path must now reach the fields through .placement. The clamping promise in the comment has to hold: a bitmap changed behind the record can misplace an object but never make a blit read outside a surface. A test should pin down that a surface's placements match the shared computation for the same library. It should also check that they are rebuilt when the library is replaced or its tables change size.